The program's launch folder reaches the core only as part of the command-line string. As a result, relative paths given on the command line cannot be resolved against the folder the program was started in. The platform layer should report that folder on its own, in system form, and it should be empty when unknown. Every platform implementation, including the console test platform, needs to provide it.

Right now the Qt platform folds the launch folder into BuildCommandLine, so the core only ever sees one combined string. The Platform interface is gaining a pure virtual LaunchFolder() that returns the start directory in system form, or empty when unknown. That makes every concrete platform fail to compile until it implements the method. For the console platform, the simplest route is to store a launchFolder_ string next to commandLine_ and return it. I also extend SetCommandLine to take the folder along with the line, rather than adding a second setter. That way callers that set up a command line can't forget the folder that gives its relative paths meaning.

Every existing SetCommandLine caller then needs to pass a folder, probably an empty string where the folder doesn't matter. The Qt and scripted test platforms get the same accessor. A test should check that a relative path on the command line is resolved against the supplied folder, and that an empty folder is handled sensibly.